The password dialog and the print dialog each define their own private helper that reads a caption or label from the project's "main" section, with an English fallback. The two copies are the same code. Dialogs that need translated text should get it through one shared path. That way the lookup rule lives in one place and cannot drift between dialogs. Users should still see exactly the same captions, labels and fallbacks as today.

Right now TZelPasswordDialog's file has an anonymous-namespace MainText that calls project.ReadString(u"main", key, fallback). The print dialog's file carries an identical copy. Each constructor uses it for the form caption and button texts, and also for the password dialog's label and the print dialog's check box. The password dialog uses the opt_lng_password_caption, opt_lng_password_label, opt_lng_button_ok and opt_lng_button_cancel keys. The problem is only duplication. Every new dialog would copy the helper again, and a change to where dialog strings live would have to be made in every file. I'll drop the local copies and call a shared DialogText with the same (project, key, fallback) signature. Keeping the signature lets every call site stay a one-word swap. I'm not passing the section name in, because every caller uses "main" and would only repeat it.

DialogText has to live in a header both dialog files already include, or can include, probably next to DialogUnitsToPixels. It must keep reading the "main" section so the texts don't change. The print dialog needs the same swap. Some of its longer calls will need rewrapping to fit the line length. Any other dialog with its own copy of this helper is worth a search. A test should check that with a key present the project string is returned, and with it missing the fallback is returned, for example "Password required" and "OK".